When a document save is killed partway through, the temporary file it was writing stays next to the document, and nothing ever removes it. The settings writer already cleans up what its own killed saves leave behind, but document saves use temporaries named differently and never cleaned. Document saves that stream their bytes should produce temporaries the next save of the same file removes. A temporary that a save in progress is still writing must never be taken for a leftover and deleted.

Today WriteFileAtomically does the whole temporary-file step inline. It calls RemoveStaleTemporaries for the folder and name, builds the path from TemporaryPrefix plus kTemporaryRandom 'X' characters, opens it with mkostemp and O_CLOEXEC, and takes an exclusive flock so that no other save treats it as stale. The archive writer's TemporaryFile does its own thing: a "." + name + ".XXXXXX" pattern opened with mkstemp, no lock, no cleanup. That is why its leftovers pile up. Copying the naming logic into the archive writer would let the two drift apart, so I am moving it into one exported function, OpenSaveTemporary, and calling it from both places.

The function takes the target with its links already followed. It clears temporaryPath first and fills it only on success, so a caller on the failure path sees an empty path and does not need to clear it. It rejects an empty file name or a path holding a NUL with EINVAL and returns -1. Otherwise it removes stale temporaries, creates the file, locks it, and returns the descriptor. As before, the flock result is ignored. The lock lives as long as any descriptor to the file is open. WriteFileAtomically already closes only after the rename. The stream writer, though, has to keep a duplicate descriptor past its fclose, so TemporaryFile needs a lock_ copy. I also need <utility> for std::move and a declaration in the header.

Tests should pin down several things. A leftover from a killed save is removed by the next save of the same target. A temporary that a live save still holds locked survives another save. A failed call returns -1 with errno set and leaves the path empty. WriteFileAtomically still keeps the file's mode and replaces the target as it did before.